The MP3 engine tests check two overlapping things in two places. One test runs LAME in CBR, ABR and VBR and checks that the output decodes faithfully and that its Info tag counts the audio frames. The other runs each engine's default output and checks only the exact decoded length. As a result, the other engines' tags and fidelity are never checked, and LAME's ABR and VBR are never checked for exact length. Every engine's default output and LAME's other modes should meet the same full set of expectations.

Today `LameModesDecodeFaithfullyAndTagTheirFrames` loops over the three `Mp3BitrateMode` values with quality forced to 2 on a 3 s sweep. For each mode it calls `ExpectFaithful`, then `ScanMp3`, and asserts that the file is tagged and that `xingFrames` of the first frame equals `audioFrames()`. `DefaultOutputsDecodeToTheSourcesExactLength` iterates `All()` on a 2.003 s sweep. It compares the decoded sample count from `DecodeMp3` and the byte count from mpg123 against the source. Each test holds half of the promise, so a non-LAME engine could write a wrong or missing Info tag, or LAME VBR could get delay or padding wrong, and nothing would fail.

I want one test with one list of runs. It starts from `All()` and appends LAME with ABR and with VBR. Those are copies of `settings.lame` with only the bitrate mode changed, so they keep whatever quality the fixture sets rather than the forced 2. LAME's CBR case is probably already covered by its default entry in `All()`, and the caller should confirm that. Every run then gets the full set of checks: faithfulness, exact length through both decoders, a tag present, and a frame count that matches. Keeping two tests and widening each would duplicate the encoding work, so merging is cleaner. The comment above the test should describe both the frame count and the delay/padding role of the tag.

The sweep is 2.003 s, a length that probably does not fall on a frame boundary, which is what makes the exact-length check meaningful. I use it for all runs rather than the old 3 s. The old test tagged failures with the mode as an int. Runs now mix engines, so I use `SCOPED_TRACE(i)` with the run index for every assertion inside the loop. `ASSERT_TRUE(scan.tagged())` must stay before dereferencing `xingFrames`, since an untagged file would leave that optional empty.

The ABR and VBR settings are locals that must outlive the loop, because the runs hold pointers to them. The test should pin down that every run decodes to exactly `sweep.size()` samples and `sweep.size() * 2` bytes through mpg123, and that its tag's frame count equals the scanned audio frames.